When a loaded session's document type carries an internal subset with a character beyond ASCII, saving it writes that character as a character reference. Declarations do not accept those, so the saved file will not load again. Such a document should be refused when written, with an error naming the offending character, and save_as should leave no file behind.

Today the writer's write_leaf handles a doctype node by taking getInternalSubset() and, if it is non-empty, putting '[', emitting the subset with ESC::RAW, and closing with ']'. A character at 0x80 or above evidently leaves the emit path as a numeric reference. That is fine in content, but inside markup declarations it is not valid, so the output no longer parses. I could try to write such characters raw, but the rest of the writer apparently assumes ASCII-safe output with references for anything else. Refusing the document is the consistent choice. So before putting the bracket I scan the subset, and at the first unit that is 0x80 or above I call fail with a description of the context and the character, then stop scanning. I expect fail to record an error that reports the code point in U+ form, but I still need to check that. I also need to confirm that a failed write keeps save_as from creating the target file.

The regression test loads a fuzz input, write_doctype_non_ascii.tzo, whose subset contains é. It checks that write_to_string returns false and that SDR_DATA_XML_WRITER::write fails with an error containing "U+00E9". It also checks that save_as into a temp directory returns false and that stat finds no file there.